Running the project's code formatter over the tween and easing sources produces differences: the escaped-newline backslashes in the ease list macro sit in a different column from where the formatter puts them, and neighbouring files have similar drift. These sources should match the formatter's output exactly, so that unrelated whitespace churn stops showing up in real changes and reviews. Behaviour must stay exactly the same.

ORVA_TWEEN_EASES is an X-macro that calls X(Ease, name, __VA_ARGS__) once for each ease from Linear through CubicInOut. Every line except the last ends in a backslash continuation, and those backslashes are padded to a shared right-hand column. That column is not where the formatter aligns escaped newlines, so each reformat rewrites the block. The companion header has the same problem: ORVA_TWEEN_KINDS and ORVA_DECLARE_TWEEN_FACTORY need their backslashes moved to the same new column. In the binding source, the scripting includes are out of sorted order, and the long curve selection and the lambda registration in addEasing need wrapping. I am fixing only the layout, not the logic.

I will let the formatter produce the layout rather than padding by hand. Hand-aligned backslashes drift again as soon as a longer entry is added. The ease list itself does not change: same names, same order, same last line without a continuation. Keeping that order matters because the comment says it follows the order of Ease, and addEasing indexes EaseCurves by the enum value. To check, the project must build as before, the generated tween factories and script functions must be the same, and a second formatter run over these files must change nothing.